The test that claims two hundred guides of a direction round-trip and a 201st is refused does not check that claim. Its main assertion holds whether or not the file is written, nothing reads the text back, and only horizontal guides are tried. It should fail whenever 200 guides of either direction cannot be written within the file's byte limit and read back unchanged.

Today the test fills `file.horizontal` with 200 guides at positions 0 pt to 199 pt, all with field 1 and false. It writes them with its own lambda formatter and then asserts `text.has_value() == (text && text->size() <= kGuidesFileMost)`. If nothing is written, both sides are false. If something is written, the check only restates the size bound. So a writer that refuses 200 guides still passes, and no one calls `readGuidesFile`. The comment that the text is "short enough" is never really checked.

I want to assert that writing succeeds, with a clear message, and that the size is at most `kGuidesFileMost`. Then I read the text back with the shared `read` and require it to equal the original. I use the shared `format` rather than a private lambda, so writing and reading match the rest of the file. I keep every position at 0, which makes the byte count fixed and small (the new comment gives 1,808 bytes). Varying positions would make the size depend on the formatter. I vary the other fields instead, `1 + i % 12` and alternating true and false, so the round-trip covers more than one value. I also swap the lists so that 200 vertical guides must write too. Only after that do I add the 201st guide, which must be refused. The existing `wide` case after it stays as it is.